In solid mesh mode, a block's surface draws every flat cell face as its own polygon. This makes lists much heavier than they need to be on large planar regions. Coplanar flat square faces should be drawn as merged rectangles, as the grid's outer boundary faces already are. The outline view should still show every cell.

Today ListBuilder::Build draws the grid boundary faces, scans the cells, and then flushes. Every loop the scan hands to Polygon is triangulated on its own through LoopPoints. On a flat stretch of workpiece that means many small squares where a few rectangles would do. I plan to give the shared buffers a flat-face merger. In kMeshSolid mode, Polygon offers each loop to b_.Flat.Take first and returns early if the merger accepts it. After ScanCells and before Flush, Build has the merger emit its merged quads through the existing Rectangle path, so normals and colour flags travel the same way as the boundary rectangles. Merging is limited to solid mode because the outline view has to keep showing each cell's edges.

ListEmitter's Finish and Polygon need the same hook, and ListEmitScratch also needs a merger. The buffer has to be empty when each block starts, so nothing leaks from one block into the next. Emit is probably where it gets cleared, and I still need to check that. A RebuildAll switch that forces every list to be rebuilt makes it possible to compare the merged output with the block-by-block update. Tests should pin down three things: solid mode covers the same area and flags as before, outline output is unchanged, and non-square loops still go through the normal path.